The Redo menu item only ever reads "&Redo", while Undo names the step it will undo, e.g. "&Undo kOuterKey". Users cannot tell what Redo will bring back. Redo should name the step it will restore, the same way Undo does, and fall back to plain "&Redo" when there is no name.

Today CmdUtils exposes GetUndoName, which returns the name of the last entry on the undo stack, or an empty PMString when that stack is empty. There is no counterpart for the redo stack. So MainWindow::UpdateActions can only enable or disable fRedo and never give it a label. I am adding GetRedoName alongside GetUndoName, reading from the back of S().redo, and declaring it in the header. In UpdateActions I set fRedo's text the same way fUndo's is set. When CanRedo() is true and the name is non-empty, the text is "&Redo " plus the translated name; otherwise it is plain "&Redo". CanRedo also requires that no sequence is open, so keying the label off it keeps the two checks consistent.

For the test, I extend SequenceIsOneUndoStepNamedByTheOutermostKey. After an undo, the redo name should be "kOuterKey", which is the outermost key that also names the undo step. After the redo, the name should be empty again, because the redo stack has been emptied.